The routine that builds the "Utför backup" window's controls is one long block. It makes the job list, the job summary, the bottom row of buttons and the hidden mirroring panel, and then names the controls, sets their focus, installs event filters and wires every signal. It is hard to see where one part ends and the next begins. It is also hard to see which steps must run in a set order. The window should be built by the same steps as today, each step easy to find, with the required order stated in the code. The window must look and behave exactly as before.

Right now createControls does everything in one sequence. First it makes Frame1 with List1 and the mark/unmark buttons. Next comes Frame2 with List2 and its hidden labels such as lblmapp. Then it builds the bottom row, where cmdvisalogg is a RightButton and cmdkörbackup2 starts hidden. After that comes frame_sync, the mirroring panel with its progress bars and cmdavbrytsync, which starts hidden. Then it creates Timer1 and sets accessible names and focus policies. It calls showJobSummary(true), makes Command4 the cancel button and installs event filters on List1, List2 and their viewports. Last, it connects all the signals. Only two short comments mark where sections start. The ordering rules live only in the sequence itself.

I want createControls to read as an outline. It should call createJobList, createSummary, createBottomRow and createMirrorPanel, then create Timer1, then call nameAndOrderControls. After that it calls showJobSummary, sets the cancel button and installs the event filters, and finally calls connectControls. Each helper holds exactly the lines it covers today, and nothing moves across a step boundary. frmsetup's constructor is being split the same way at the same time, so the two forms will read alike.

I could go further and turn each section into a widget of its own. I am not doing that. The controls are placed in twips relative to this window or to Frame1, Frame2 and frame_sync. They are found by object name, and the event handlers use them as members of this form. Moving them into other widgets would change their parents, geometry and lookups. Member functions on the same class keep every pointer, parent and name exactly as now.

The order has two constraints, and I will write both down where a reader will see them. First, creation order decides stacking. frame_sync shares its place with Frame1's area and has to lie over it, so the mirror panel is made last. A comment in createControls will say that later controls lie over earlier ones. Second, nameAndOrderControls hooks the focus policy of the text fields to their text. The comment about txtfil and txtbackup says their focus stops follow the text. Qt calls slots in the order they were connected, so those hooks probably need to run before the handlers that connectControls adds. A comment on connectControls will state this. Timer1, showJobSummary, setCancelButton and the event filters keep the same place in the sequence, because I do not want to check whether anything later depends on them.

The header gets six new private declarations next to createControls, with a short comment that they are its steps in creation order. Nothing outside the class calls them. The Escape behaviour stays as it is: outside a run Escape acts like "Stäng", and during a run "Avbryt" is the cancel button. I am not changing any caption, geometry or hidden state.

A test should pin down that nothing changed. The window's children should come out in the same order, with the same object names, so that frame_sync still stacks above Frame1 and Frame2 and tab order is unchanged. The controls that start hidden should still be hidden after construction, and Command4 should still be the cancel button. Typing into txtfil or txtbackup should turn their focus policy on and off just as before. Clicking cmdkörbackup and cmdavbryt should still reach their handlers.